Opening and saving .btw project files needs to work through the project object's save and load calls, on files and on streams. Users must be able to keep and reopen their work, and a failed load must not damage the project they have open.

The project class already declares SaveToFile, LoadFromFile, SaveToStream and LoadFromStream, and its header spells out their contract. A save writes a temporary file beside the target and renames it over the target only once everything is written. A file load reads into a fresh project and takes it over only when the whole file was read. Both throw std::runtime_error with a message for the user, such as "Wrong file format". This file should carry those members. I want the format itself in its own project-file module, not mixed in here next to the analysis and JPEG code. So each member becomes a one-line forward to a free function: SaveProjectFile, LoadProjectFile, WriteProjectFile or ReadProjectFile.

Those writers must carry private state as stored, namely Logo_ and the user section's record. Public accessors would expose raw storage to every caller. Instead I make WriteProjectFile and ReadProjectFile friends, and the header comment points to the new module. Note that LoadFromStream replaces the persisted state in place, so the keep-on-failure guarantee applies only to LoadFromFile.

Tests should pin down four things:
- A stream round trip, including the logo and the user section.
- A bad file that leaves the open project unchanged.
- The "Wrong file format" message for a foreign file.
- A failed save that leaves an existing target intact.